Copies of a shared model that are placed in the editor but not yet written to a grid file are drawn one by one, and every frame walks all of them. Painting thousands of such copies therefore costs far more than the same copies once written, which already draw in their model's instanced batch. Placed copies should draw the way written ones do: as records in the shared batch, with colliders that sit where the copy stands. Selecting a copy should still tint it, hiding it should remove it, and taking it out of its list should make it disappear on the next frame.

Today the registry builds instance references only from the grid files' groups. Placed models sit in the list of entries that `ForEachListEntry` visits in full every frame, next to characters, field tiles, low-detail field and shared models. The scene's `DrawPlacedModels` likewise runs over `lists.placedModels` with a plain `ForEach`. So a copy made with `MakeCopy` and appended to `placedModels` never enters its source's batch. Painting many of them means many single draws and a full per-frame walk, even though nearly all of them stand still.

The cause is simply that only the grid file groups are treated as a source of instances. I want one rule for copies wherever they live. In `RefreshInstanceData` I will lift the per-entry check into a single `take` lambda. It skips an entry that is not loaded, is not an instance, is hidden or is selected, or whose source is not in the batch map. I will run it over `placedModels` and then over every group. A separate batch or a second code path for placed copies would duplicate that filter, and the two could drift apart on selection and hiding.

The walk that skips settled entries, `CGridEntryWalk`, only knows the grid files. Rather than writing a second walker for placed models, I will have it take which lists it covers: grid files, placed models or both, defaulting to grid files so current users keep their behaviour. Then `DrawPlacedModels` can keep its own walk over placed models instead of a full `ForEach`. `ForEachListEntry` has to drop `placedModels` so those entries are not also visited whole. `GridContentKey` has to mix in `placedModels.Version()`, so that placing or removing a copy brings a full walk. I will also read the key at the top of `CFieldScene::Draw`, before `RefreshInstanceData`, and pass it to the shadow pass and both drawing passes. That way a change made while they run yields a new key next frame. `DrawPlacedModelGroups` then needs the key rather than the registry.

For edge cases, a selected copy must leave its batch and draw alone and tinted. When unselected it must return to the batch with its pixels matching the earlier frame. Hiding must drop it from the batch and from the image, and unhiding must bring it back. Removal is the delicate one. An entry taken out of its list but not yet freed must not linger in the batch, and the list version change should trigger that on the next refresh. Kept pointers in the walk stay valid only because entries leave on the walking thread while the key holds, so I need to keep that true for placed models too. Parts placed by the selected row's click still need their highlight by placement serial, which the existing test covers.

Colliders matter as well. A batched copy must still carry colliders that sit where it stands. With the source unturned at the origin, the copy's collider records should be the source's moved by the copy's position. The scene's comment for placed copies should say their colliders are included.

The test should run the same sequence for a written copy, appended to a new grid file's group, and for an unwritten one in `placedModels`, both made with `MakeCopy`. For each it should check that the copy is drawn and that `mainCount` on the source's `instanceBuffers` goes from 0 to 1. It should check the collider offset. It should step through the selection and hiding states, checking pixels and the count at each step. Then it should take the copy out of its list and check that one frame later both the pixel and the count are back to empty, before releasing the entry and its use of the source.